When clearances are asked for along a run of chainages whose step is not a whole metre (0.5 m, say), after a change of sight distance, or after a step back, each call to SharedSightLines::at keeps only the sight lines it used itself. A sight line that a later call needs again, such as the one after next at a 0.5 m interval, has already been dropped and is fitted from scratch. That wastes time on common survey intervals. Sight lines used recently should stay available to later calls, results should stay identical, and the cache should stay small.

Today at() has two paths. When the chainages run in order at whole-metre steps, the lines shared with the previous call sit at the tail of lines_. They stay in place and new lines are pushed behind them. Otherwise the call builds its set in scratch_. It walks a cursor through the previous lines by increasing z, copies a line if z, q0 and s match bit for bit, and otherwise calls fit_line. At the end it does lines_.swap(scratch_), so everything the current call did not touch is thrown away. At a 0.5 m interval, consecutive calls probably alternate between two z grids, so each call needs lines from two calls back, and those are already gone.

My plan is to tag each line with the last call that used it, through a call counter (generation_) and a field on Line. On the scattered path, I merge the new set by z with the previous lines from p onward, and drop any old line whose generation is more than kGenerations (4) calls behind. Retention by age keeps the cache bounded without tuning it to a particular step. Keeping only the previous two sets would suit 0.5 m but not other intervals. Lines below the current set's first z are still dropped, since a forward run will not need them.

Once the sets of several calls are interleaved, two lines can share a z but differ in q0 or s. The lookup can no longer take the first line at z and compare it. It has to scan every line with that same z for a full match. The merge also has to avoid storing a line twice. A reused line is copied into scratch_ with the new generation, while the old copy stays in lines_ with its old tag. So when an old line follows a new-generation entry with identical bits, I skip it. This check only looks at the last entry pushed, so with several lines at one z a stale duplicate could probably remain until it ages out. That costs memory but not correctness. After merging, the order within the vector is no longer one contiguous set, so first_ goes back to 0 and the next call searches from the start. I still need to check that the in-place path's kept count and its push_back at the end behave correctly when lines_ holds interleaved sets. In that path I also stamp each line used with the current generation.

The header needs cstdint for the counter, a merged_ buffer so nothing is allocated per call, and the new field on Line.

A test should run at() over 0.5 m chainages and check two things. First, every result equals a run with a fresh SharedSightLines per call. Second, if fitting can be counted, lines from two calls back are reused rather than refitted. Further tests should change s midway and step back, to confirm that mixed s at equal z never match each other. Finally, the size of lines_ should stay bounded over a long run.